The code that finds running consoles is tied to one window class. It always compares against a class name fixed inside the platform code. Callers such as the single-console check cannot say which class they are looking for, and the running-console object cannot be built for another class. The class to search for should be supplied by the caller, so that the product's class name lives in one place.

Today console_windows() enumerates top-level windows with EnumWindows and uses collect_console to keep those whose class matches console_window_class. collect_console converts that name to wide once, in a function-local static, and pushes matches into a vector passed through the LPARAM. Because the name is baked in, WinRunningConsole::find and wait_until_ended, as well as show_first_console, all search for the same hard-coded class. The static also makes the name impossible to vary per call. I'll make console_windows take the class as a std::string. The callback still receives only one LPARAM, so I'll pass a small local struct through it that holds the wide name and the result vector. I prefer that to another static or a global, because it keeps each search independent. WinRunningConsole gets an explicit constructor that stores the class, and both of its lookups use it. show_first_console passes product::console_window_class. Whoever constructs WinRunningConsole, and any other caller, still needs a look so I can update them.

The GetClassNameW buffer stays at 64 wide characters. A longer class name would be truncated and would probably never match. To check that, a test should create a window of a known class and confirm that console_windows returns it for that class and not for some other name. It should also confirm that wait_until_ended reports the end once those windows are gone.